The includes in this translation unit break the project's ordering convention. Its own header, probably game/app/main/GGameClasses.h, sits in the middle of the list instead of first, and game/world/GGameLevelScene.h is out of alphabetical order. Both should be fixed so the file passes the formatting check and any missing include in the header would show up as a build error.

Right now game/app/main/GGameClasses.h sits among the other game/app headers, after GLogosScene.h. Where it is included here, earlier headers have already pulled in CStringW, CNodeFactory and the scene classes, so it could be relying on those without including them itself. The convention I am applying, the same one I am applying to the GGameLevelScene part files, puts the file's main header first, on its own, followed by a blank line. The rest stay in one alphabetical block. In that block GGameLevelScene.h belongs right after GDilizhansNode.h, not after GOnRoadLocationNode.h, so it moves too.

Sorting by hand without separating the main header would leave the header's self-containment unchecked, so I am not doing that. Moving the header first can expose a missing include in GGameClasses.h. If the build breaks, the fix belongs in that header, not in reordering this file again. The GGameLevelScene part files have no header of their own, so GGameLevelScene.h simply goes in sorted position there. Nothing changes at runtime. The check is that the project still builds and that the formatter reports no further changes.